The test file for the command-line tool does not match what the project's formatter produces. Running the formatter rewraps several long argument lists, initializer lists and calls. As a result, every formatting check fails, and any later edit near those spots picks up unrelated whitespace churn. The file should be laid out exactly as the formatter lays it out, so a formatter run leaves it untouched. The tests must keep the same content: the same arguments, expectations, comments and behaviour, with only line breaks and alignment changing.

These tests were wrapped by hand. The argument vectors passed to f.Build and Ovpatch are broken at arbitrary points and aligned under the opening brace. The loop over expected inspect lines keeps its braced list on the for line. The archive lambda splits its vector wherever it happened to fit. The three Case entries whose argument list fills a whole line keep the refusal code and the message together on the following line. The formatter disagrees with each of these choices. So the file cannot pass a format check, and anyone who formats it on save gets a large diff that has nothing to do with their change.

The cause is layout only. Nothing in the tests is wrong. I checked each place the formatter touches, and every one is a string list or a call whose text stays identical. The options to Ovpatch in the "from takes every setting" test, the inspect --json build, and the args vector in the interrupted-build test all keep the same strings in the same order. The JsonReader keyword table keeps the same true, false and null pairs. The gap.exe write keeps the same call to mGlobal::BuildPatch over frmMaker::BuildDescriptor. Because the order of the run-after and update-info options is part of what the tests assert, I have to make sure reflowing never reorders a token.

One option is to fence the hand-aligned blocks with formatter-off markers. The archive lambda's vector and the Case table read somewhat like tables, and the formatter's column alignment of the archive vector ("--image" padded against "-o") is arguably odder than the original. I would still rather accept the formatter's output everywhere. Off-markers spread, they hide real mistakes inside the fenced regions, and the whole point is that a plain formatter run is a no-op. The same formatting pass also realigns the descriptor element table in another file, so the project is being brought to formatter output as a whole rather than file by file with exceptions.

There are a few spots to watch. The comment about "\n" coming back as a line break sits inside the braced list of expected lines. It has to stay attached just before the UpdateInfo entry it explains, and it does once the list moves to its own line under the for. The Case entries that overflow end up with the code and the message on separate lines while the shorter entries stay on one line. That inconsistency is the formatter's own, and I leave it. The escaped strings, such as the \u240D\u240A pair, the \x01 byte and the \xC3\xA9 bytes, must be carried over byte for byte. A reflow must not split them.

Nothing else in this file needs to change. The same effort touches other sources, including a call to CheckMessageTable in the tool's build code that is now written without the mPatchStrings qualifier. That should probably be checked to still resolve and build cleanly, but it does not affect these tests' text.

For verification, the test is twofold. First, the formatter run over this file must produce no changes. Second, the suite must give the same results as before, with every Ovpatch test passing unmodified, since no expectation, argument or message string has changed. A quick comparison of the file with all whitespace ignored should also show no difference, which confirms the change is layout alone.